In the calculation benchmark, the timing of the program's fast path and the reference path cannot be fairly compared. The fast path runs several times and reports a median, but its timed part includes creating the empty grid. The reference runs once, after all the fast runs, and skips reading the materials inside the timed part. Any change in machine load between the two phases lands on one side only. Both paths should be timed on equal terms, over the same number of repetitions and under the same conditions, so that the reported ratio means something.

Today `BenchCalculation` times the fast path with `Measure(reps, nullptr, ...)`. The lambda calls `NewCountGrid(fastGrid)`, `LoadMaterials` and `CalculateIntoGrid`, so grid allocation and material loading both count toward the fast time. When `withIndexes && sample <= 0`, the reference then runs exactly once under a bare `Clock`. It uses the already loaded `materials` vector and allocates `refGrid` inside the timed span, and it records wall and CPU time with no peak reset. The two numbers therefore differ in what they include, in how many runs back them (a median against a single run), and in when they are taken: all fast repetitions first, the reference last.

The fix is to give both paths the same shape. Grid creation belongs in the untimed prepare step for both, and material loading belongs in the timed step for both. That matches how the program actually works from an empty grid. Both also need `reps` runs and a median. To keep background load from favouring one side, I want the runs interleaved: one fast run, then one reference run, repeated `reps` times.

`Measure` as it stands can't do that, because it owns the whole loop and only returns the aggregate. I'll split it into two pieces. `MeasureOnce` runs prepare, resets the peak, times the step and returns a `Sample` with wall, CPU and peak. `Median` takes a vector of samples and returns the middle wall time, the middle CPU time and the highest peak. `Measure` then becomes a loop over `MeasureOnce` followed by `Median`, so its callers keep their behaviour, and the interleaved loop can collect `fastRuns` and `refRuns` separately. I considered calling `Measure(1, ...)` alternately instead, but that still leaves the medians to combine by hand, so exposing the two pieces is cleaner.

Memory is a subtlety. After a reference run, `refGrid` still holds a full grid while the next fast run starts. That would inflate the fast run's peak and could disturb its timing, so the fast prepare resets `refGrid` before making a new `fastGrid`. The reference prepare replaces `refGrid` via `NewCountGrid`, which probably frees the old one as it goes; I should check that helper. After the loop, `fastGrid` and `refGrid` hold the last run of each, so `SameGrids` still compares a matching pair. The `Progress` line has to move into each branch, because `f.fast` is only set there.

The sampled branch (`else`) keeps `Measure` but now uses the shared prepare and step, so grid allocation drops out of its fast timing too. That means its figures will shift slightly against earlier results. The sampled reference further down still uses the preloaded `materials`, so `materials` stays in use. `Median` sorts copies and indexes at `size() / 2`. With `reps` of zero that would index an empty vector, which `Measure` already risked before, so I should check that callers guarantee at least one repetition. With an even count it takes the upper of the two middle values, as before. The wall median and CPU median may come from different runs, which is also unchanged.

A test should pin down several things. `Median` returns the element at index `size()/2` of each sorted list and the maximum peak. `Measure` with N repetitions calls prepare and step N times each. In the indexed, unsampled case, the fast and reference steps alternate, starting with fast, `reps` times each. The final grids compared are those from the last pair of runs. The reported reference time is a median rather than a single measurement.